The binary PLY reader carries its own shift loop for turning file bytes into numbers. That duplicates byte order logic the PDC file layer already has. The reader should take each binary number, big- or little-endian, through the file layer's shared byte order code, so there is one place that defines how bytes become numbers. The layer also needs to load unsigned 16-, 32- and 64-bit values in both orders. Results must stay independent of the host's byte order, with the top bit of every width kept intact.

Today Load<T, BigEndian> in the PLY reader picks an unsigned type of T's width through nested std::conditional_t. It ORs each byte in with a shift chosen by the file's order, then bit_casts the result to T. That is correct, but it duplicates what the byte order header already does for PDC. Only big-endian loaders live there now (LoadInt32 and, probably, LoadUInt64 next to StoreUInt64). Binary PLY may come in either order, so the header needs little-endian twins and unsigned 16- and 32-bit loaders.

I will branch on sizeof(T) with if constexpr. A static_assert limits T to widths 1, 2, 4 and 8. One byte is bit_cast directly. The wider sizes call the big or little loader and bit_cast the unsigned result, so signed and floating types keep their bit patterns. I prefer this to keeping the generic loop because the header becomes the single definition of each order and can be tested on its own. Each new helper must build its value in a type wide enough that no sign spreads. The 32- and 64-bit little loaders widen each byte before shifting. The 16-bit ones shift in int, where the result fits, and then narrow. LoadUInt32 reuses LoadInt32 with a cast, which should keep all 32 bits.

The tests should load fixed bytes in every width and both orders and check the exact values. They should check that mirrored bytes give the same number in the other order. They should also check that bytes with the high bit set, like 0xFF, come through unchanged at every width. The existing PLY tests, which I still need to find, should keep passing without change.